A mail merge today gives up on a row at the first sign of trouble. A greylisting server's "451, try later", a connection that drops in the middle of DATA, or a moment when the server is out of reach all end as "send failed", and the user has to rerun. We want a row turned down for now to be tried again a few times, with a wait between tries that the user can set or switch off. A try after a lost connection should carry the same Message-ID. A permanent refusal such as 550 should not be retried. Each wait should be reported, and SIGTERM during a wait should still end the run at once. A server that stays unreachable should stop the mailing rather than go on to the next rows. Along the way, a run that only renders pictures must not forget which friends were already mailed.

At present `mailPictures` makes one try per row. Whatever the server answers becomes the row's status straight away. The only protection across rows is the rule that two time-outs in a row stop the mailing. The test for that rule builds four rows, sends with a one-second time-out, and expects the first two rows to say "send failed: the mail system did not answer within 1 s" and the last two "not sent yet". The row-by-row tests in this file, such as `EachRowIsMailedOnceAndFailuresAreItsOwn`, also count on a refused row failing at once, with half-second pacing from `--per-minute 120`.

What is missing is a difference between kinds of failure. A 451 from a greylister, or a dropped connection during DATA, says nothing lasting about the mailbox. A 550 does. I want a per-row loop of tries, carried in `options.retry` as a count of retries and a wait. The loop retries temporary refusals, lost connections and "cannot be reached". It stops at once on a permanent refusal. Each wait becomes a `RetryNotice`, printed as "row N (address): reason; trying again in m:ss (try k of 4)" through a new `MailProgress` that `mailTheList` passes into the `MailMergeRun`. Counts go out as "1 sent, 0 to go" or "0 sent, 1 failed, 0 to go". I could leave retries to reruns, since the results already let a rerun pick up refused rows, but then every greylisted address costs the user a manual rerun.

One edge is pacing. When `--per-minute` already spaces mails, a retry wait of 0 should still respect that pacing, so the tries land about half a second apart at 120 per minute. Since connecting takes time, the test should only demand a lower bound on the gaps the server sees. A second edge is the mail itself: a try after a connection lost during DATA must reuse the Message-ID, because the server may have kept the first copy. The same holds when a row left in "sending" is sent again on request, so I'll check that resent mail's header too. A third is signals. The wait has to watch `stopRequested` so that SIGTERM ends the run within seconds with exit 75. The row then reads "not sent yet" after a refusal, or "sending: <id>" when the server may have taken the mail. A fourth is the time-out rule. A row's own tries count toward the two time-outs, so with three retries the first row alone ends the mailing and the rest stay "not sent yet". A server still unreachable at a row's last try should stop the mailing too, marking that row failed and leaving the others to go.

Something else comes up as well. `planJobs` sets a skipped row to plain `Skipped`, and `makePictures` sets a finished row to `Done`. A picture-only run therefore overwrites "sent" or "send failed" in the results, and the next sending run could mail a friend twice. I'll add `earlierMailWord` and `pictureThere`. They keep what `earlierMail`, or the earlier row for the same mailbox, said about the mail, helped by a new `isMailStatus`. In a sending run the fallback becomes "not sent yet" when no earlier word exists.

The existing tests that assume one try get `--retries 0`, so their meaning is unchanged. The direct `mailPictures` call also changes shape: `MergeWords` takes a third field and the run takes a null progress pointer.

The new tests run against the fake server's mailboxes. `dvakrat` refuses twice and then takes the mail, `nikogar` answers 550, `prekinjen` drops the connection in DATA, `zaseden` stays busy, `padec` may have taken the mail, and a closed port stands in for a server out of reach. The tests check the times the server saw each try, how many mails it took, the status prefixes, the exit codes 0, 1 and 75, and the stderr lines. One more test should cover a render-only run between two sending runs, to make sure nobody is mailed twice.